Printing a grade report, with Print or Print Screen, gives the printout no name. On a machine with no printer installed the print dialog can only print to a file, and it never proposes a sensible file. The printout should be named after the saved result. When only file output is possible, the dialog should propose that name as a PDF in the user's documents folder, or in the home folder if there is no documents folder, never in the working folder.

Today cmdPrint_Click and mnuScreen_Click build a QPrinter and hand it straight to choosePrinter. The printer has no document name and no output file. Where print to file is the only choice, the file the dialog proposes is therefore not under our control, and it is probably in the working folder. I'll add a helper in this header that every print path calls before choosePrinter. It sets docName from SavedResults::resultName. It sets the output file only when QPrinterInfo lists no printers, because with a printer installed a preset file name would turn the printout into a file. The path logic lives in its own function so a test can check it. That function uses the writable documents location, falls back to the home folder when that location is empty or missing, and appends ".pdf".

The test should fake HOME with and without a Documents folder and run both Print and Print Screen. It should check the document name, the proposed path, and that the output file is empty when a printer exists.